The run-time layer only offers a fixed, invariant way to turn numbers into text and back, and has no dates at all. Ported code expects Delphi's behaviour: numbers formatted by format, precision and digits or by picture patterns, dates and times held as serial day numbers, formatted and parsed through explicit format settings, plus one process-wide set of settings that follows the interface language. I want all of that, matching Delphi's results, independent of the C locale and QLocale, and usable from any thread. Without it, the texts the program writes and reads would differ from the originals.

Today the shared run-time header declares Format, Round, Trunc, FloatToStrFixed, a TryStrToFloat that takes only text and a result, TryStrToInt and IntToHex. Its comment promises that every function is pure and ignores the C locale. The only related test checks that Format gives the same text under any locale and on any thread. Nothing can format a number with a German comma, apply a picture such as "#,##0.##", or represent a date. The program's common services are about to build standard format settings (no thousands separator, "." decimal, "yyyy-mm-dd" dates with "-", "hh:mm:ss.zzz" long times), so those pieces have to exist first.

The design follows Delphi directly. A plain settings struct holds the separators, formats, AM/PM strings, month and day names (Sunday first) and the two-digit-year window, and every conversion takes one explicitly. I could lean on QLocale, but its rules for separators, rounding and date patterns differ from Delphi's, and the header already promises independence from the C locale. Explicit settings keep the functions pure. The one exception is the process-wide settings. They start as the invariant values whatever the machine's locale, and reads return a copy so that a reader on another thread sees either the old set or the new one complete, never half of each.

The tests need to pin down Delphi's number quirks. With ffFixed, precision limits the significant digits before the digit count pads, so 1234.5678 at precision 4 gives "1235.00". A value with more integer digits than the precision switches to exponent form with three exponent digits, "1.2345679E+008". A negative value that rounds to zero loses its sign, so -0.0001 gives "0.00". Yet -0.005 gives "-0.01" and 2.5 with no digits gives "3", so this rounding is half away from zero, unlike Round, which rounds half to even. ffNumber inserts the settings' thousand separator, and ffExponent pads the exponent to the digit count.

For FormatFloat the cases are optional "#" digits that drop trailing zeros, so "#,##0.#" gives 12.04 as "12". "#" with zero gives an empty string. A negative value that rounds to zero prints as "0". The tests also cover the two- and three-section patterns for negatives and zero, quoted literals in either quote style, the E+ and E- exponent forms, and the empty pattern falling back to general format. With the German settings, the "," and "." in a pattern still mean grouping and decimal point and print as the settings' separators.

For dates, serial 0 is 1899-12-30, negative serials run before it, and 9999-12-31 must round-trip. Invalid parts make the Try functions return false (29 February 2014, hour 24), and EncodeDate(0,1,1) raises EConvertError. In FormatDateTime, "m" after an hour means minutes, "/" prints the date separator, "am/pm" and "A/P" keep their case, and "c" leaves out the time when it is zero. Parsing must accept surrounding blanks, single-digit parts, a time on its own, an AM/PM suffix and a day-month-year order taken from the short date format with two-digit years. It must reject month 13, hour 25, trailing text, "13:00 PM" and empty input.

A stricter TryStrToFloat overload accepts only the settings' own decimal separator and no thousand separators, so "1.234,5" fails under German settings. The thread test has one thread flip the process settings between invariant and German 500 times while another checks that the decimal and thousand separators always agree. At the end it restores the original so later tests are not affected. The header comment has to be updated to name Now and the process settings as the impure exceptions.